Opening a folder, stepping between images and jumping to an image in the annotator are moving toward finishing their work after the call returns, so the window stays responsive on large or slow pictures. The label-integrity tests still check labels, annotations, status text, notices and files on disk right after those calls. Once loading completes later, those checks would read half-loaded state and fail or pass by luck. The tests should wait until the window's pending work is done before asserting, so they keep checking what a user would see once the image has loaded.

These tests drive an AnnotatorTab, sometimes inside a full QuorlanStudio window, through open_folder, next_image, prev_image, jump_to_image and handle_edit_key. Each call is followed straight away by QCOMPAREs on classes, label_folder, annotations, current_idx, lbl_label_kind, lbl_img_status, list_classes, the notice signal spy, or the bytes of label files. That is only sound if every one of those calls has finished all its effects before it returns. The need comes from that assumption no longer being safe. Loading an image and its labels is probably being handed to work the window finishes later. The inference and review-queue tests already follow load_ai_model and review_labels_with_model with test::settle_window_work, and the other suites now put the same wait after folder opening and navigation.

My approach is to follow every call that can start loading with QVERIFY(test::settle_window_work()) before any assertion about its outcome. That covers open_folder, each navigation step (including the back-and-forth run of next and prev before save_current_annotations), jump_to_image, and handle_edit_key(Qt::Key_Delete) before the file bytes are compared. The helper returns a bool, so wrapping it in QVERIFY turns a stall into a named failure at the exact step. That is better than a later, confusing mismatch. I wait even between two calls with no assertion between them, such as opening images/train and then the deep temporary folder. A load still running from the first call could otherwise land after the second.

The code points to other options. QTRY_COMPARE on each check would poll, but it hides which step was slow. It also cannot prove a value stays settled, and it does nothing for negative checks such as the snapshot being unchanged or current_idx staying at 0 after "Stay". A synchronous switch on the tab just for tests would make the suite exercise a path users never take. One explicit wait per action keeps the test reading like the user's sequence of steps.

Some cases need care. In the disk-full scenario, the Retry/Stay prompts are answered through prompts_->choices and while_asking during next_image. The wait has to come after next_image so the prompt count (asked + 2) and current_idx are read once the save-and-move has fully played out. In the case where the filler is removed while asking, current_idx should be 1 and a.txt should start with the moved box. Before the test writes a.txt behind the tab's back, the folder open has to be settled so the later conflict prompt sees a clean baseline; the existing QTest::qWait(20) stays for the timestamp. In the FIFO case, the wait after open_folder has to return rather than hang, which also proves neither FIFO is opened by any deferred work. The oversized-PNG case needs the wait after jump_to_image so the refusal notice with "30000 x 30000 pixels (900 megapixels)" has been emitted before notices.last() is read.

Nothing in this file's assertions changes. Expected values, messages and byte strings stay the same, and only the timing of when they are read moves. The helper comes from support/window_work.h, which other suites include; this file probably has it already, since it is used here, but that should get a quick look.

The tests should keep pinning down the same facts once loading settles. Out-of-range ids and stray lines are preserved. Label folders are found for the images/labels and train/labels layouts. The split prompt behaves as before, with Cancel showing nothing, and names are dropped when a plain folder is opened. Unreadable images are skipped and named in the notice. Each of these now also implies the deferred work actually finished.